The shortcut-file header pulls in framework headers it does not use itself. It also puts framework names such as StampOf, NameCount and FileStamp into the global namespace for every file that includes it. Path splitting is repeated by hand in several files. Each user should name its own dependencies, and path helpers should live in one place.

The LinkFile header currently includes FileEntry.h, Paths.h and WholeFile.h. It then brings FileStamp, IsLeftoverName, IsOnLocalFixedDrive, LeftoverAgeMs, NameCount, RemoveFileAsListed and StampOf into global scope with using-declarations. Its comment says the relabel passes call them by these names. So anything that includes the header quietly depends on those framework files and sees bare names. Meanwhile RunPlan keeps its own FolderOf and NameOf, the dialog code splits paths with rfind, and the tool-matching code has AfterLastBackslash, BeforeLastBackslash and RootLength.

I'll drop the includes and the using-declarations from the header. Callers will then use fx:: names and include what they need. RunPlan's header gets FileEntry.h for fx::FileStamp. RunPlan's source gets FileEntry.h, Paths.h and WholeFile.h. LinkFile's source gets Paths.h and WholeFile.h. The dialog and tool files use fx::FolderOf and fx::NameOf. RunPlan's age test moves into fx::IsYoungLeftover.

The edge cases to check are a path with no backslash, where the folder should be empty and the name the whole path, and a stamp that is in the future or younger than LeftoverAgeMs. Tests should pin down both.